Several menu and toolbar handlers in the main window run their actions directly. Among them are the exit items, the feedback and website links, the speed buttons and the small menu shortcuts. If one of these actions throws, the exception escapes the slot into the Qt event loop, and that can bring down the whole application. Each of these click handlers should behave like the window's other guarded handlers: a failure gets reported, and the program stays running.

Right now N11Click and N18Click call close() directly. N15Click and N16Click hand a mailto or web address to platform::ShellOpen. The speed buttons, N1Click and n21Click forward to other actions by calling trigger() on N8, N9, N12, N13, N14, N16 or N18. None of them catch anything. Qt does not support exceptions propagating through signal/slot dispatch, so a throw from ShellOpen, from a close handler, or from whatever a triggered action runs is probably fatal. The class already has a Guarded helper that takes a callable. I'll wrap each body in Guarded with a capturing lambda and not write separate try/catch blocks. That keeps error reporting in one place and matches the rest of the file.

The forwarding handlers run another action's handler, and that handler may already be guarded itself, for example N14Click. Guarding the outer call too means nested guards. That should be harmless as long as Guarded does not rethrow. I still need to check how it behaves when nested, so one failure doesn't produce two error dialogs. Because of the [&] capture, `this` and the address constants are used in place, which is fine since the lambda runs synchronously. close() can trigger closeEvent logic, so a failure there now gets reported and the window stays open. That seems acceptable.

A test should make ShellOpen (or a triggered action) throw, then check that the handler returns normally and the error is reported, not propagated. It should also confirm that the normal paths still close the window or open the link.